The worked-example vocabulary header is meant to be shared with a fuzz target, but it pulls in the test-support header and the test namespace and defines a test-only failure helper, so the fuzz build cannot use it without the test framework. The header should rely on the public API alone. The vocabulary tests must keep compiling and keep their coverage. A decode context's ownership rules also need pinning down: it deletes what it is handed in order, never deletes installed services, and releases a shared count only with its last holder.

Today this test file gets its helpers by accident. It includes only the vocabulary header and the allocation support header. The vocabulary header brings in the test support header and brings the amxml_test namespace into scope. It also supplies failure(), which catches an Exception and returns its printed form, "Ambrite::XML::Exception " followed by the code and message. The header is about to stop doing all of that, so it can serve a fuzz target as a plain user of the library. It keeps only text(), now built from the sink's data and length directly, and Bound and Value become structs with public members. Once that happens this file no longer compiles.

The fix on this side is to include support/test_support.h directly, in place of the allocation header, and to add the amxml_test using-directive myself. I also drop failure(). I use thrown() from the support code instead. It probably yields the code and message without the type prefix, so the expected strings lose that prefix. I should confirm thrown() exists there with that shape and that sweep() is still reachable through the same include. I could instead move failure() into the support header unchanged, but thrown() already fits the table of cases.

While I am in here, the count-release check is badly placed. It sits inside the UnknownStructure move/clone test, uses a Counted object that only flips a bool, and ends with a bare delete of an UnknownStructure holding a DocumentRefCount. That tells me nothing about order. I want a Context test with a Logged object that is a Support, a Transient and a RefCount and appends its name to a log when destroyed. I install two on the stack as services, s and t. lookup(7) should return the later one, t. Then I hand the context a clone of an UnknownStructure sharing a Logged count c, reset the original, and hand over a transient b. Nothing may die inside the scope. Afterwards the log must read "cbts". That pins down that the context deletes its transients in the order given, that the count goes with the last copy, and that it never deletes the services, which only go when their own scope unwinds.

The element/attribute encoding test and the lazy-decoding test overlap. I fold them into one. The test encodes "abc" into an attribute, checks the serialized attribute, then decodes that same node with lazy on and off. Before the first read the decode count must not move when lazy. After it, the count moves by exactly one, and bytes() returns "abc" with no second decode. The declaration-recording half moves into SurvivesAllocationFailures. There the input gains leading whitespace, a comment, an inner comment and a CDATA section. The raw string must come out as " YW Jj", skipping the blanks and comment before the content and keeping what is inside it. The clone's xmlns must still carry urn:a into the re-encoded output, and its decoded bytes feed the new Value, so a copy keeps the declarations.

In ReportsMisuseAndForeignNodes the document becomes a well-formed v element in the right namespace. That lets the "already processed" case decode first and then call xmlns, which is a more honest way to reach that state. The namespace-mismatch case depended on the foreign URI, so it goes. I should check whether that message is still covered somewhere, probably in the vocabulary tests. The stream output line keeps its expected text, since it prints only the local name v.

Edge cases to watch: the allocation sweep must survive failures inside clone() and xmlns(), now that the clone is a temporary. The Logged destructor must not throw. The DocumentPtr in the Context test must outlive the clone that the context deletes, so I declare it before the scope that holds the context.